Stream-start and channel-info notifications from the plug-in output emulator point at its single shared record. The plug-in's thread can change that record before the GUI thread reads it, so the engine may see torn or stale parameters. Each notification should carry its own copy. The engine also needs a way to ask which plug-in slot is currently playing.

Today the comment on TChannelInfo says notifications carry a pointer to the emulator's one record. The engine's WindowProc casts lParam to PChannelInfo for WM_BP_PLUGINSTART and WM_BP_CHANNELINFO. That record is written by the plug-in's decoding thread in SetInfo and Write. By the time the posted message is handled on the GUI thread, the values may already be newer ones or half-written. I am making each notification carry its own copy. The handler unpacks it into a local TChannelInfo with ioplug::Unpack and passes null when unpacking fails. The comment now says the handler's pointer points at that copy. I prefer this to locking the shared record, because the decoding thread must never wait without a bound. I am also changing BitRate and SampleRate to int32_t, which probably fits the signed values SetInfo takes. The SampleRate comment now explains the unit.

I am adding GetActivePluginIndex, which returns -1 when no plug-in is active. Its definition still needs writing alongside SelectInputPlugin. A test should post a start notification, change the emulator's record, and check that the handler still sees the posted values. It should also check that a failed unpack reaches the handler as null.